A fanotify client that uses ignore marks can hang. Today its name watch is started in subscribe() after the scope is marked, and it is reset during unsubscribeAll() or deleteClient() while the client may still hold unanswered permission events. Closing a fanotify group waits on pending permission events, so that close can block on the client's own events. The name watch must never close while this client holds pending events.

Right now subscribe() marks the scope, sets marked_, and then, if any mark has ignoreMarks, starts nameWatch_ under mutex_. unsubscribeAll() and deleteClient() reset it just before removeMarks(). The name watch owns its own notification group. Closing a fanotify group waits until no permission event is pending anywhere, including events queued for this client's group that the core or the reader has not answered yet. So a reset at either point can block on events only we can answer. A failed start has the same problem, because the group is closed at once while our marks may already have events pending.

My fix is to give the watch the client's whole lifetime. I start it in the constructor's initializer list, after ignoreMarks_ is built and before any mark exists. I reset it in deleteClient() only after the core has allowed everything and reader_ has been joined, just before group_->close(). That means nameWatch_ moves out from under mutex_, and its comment needs to change. The header comment should say the watch starts with the client. A natural alternative would be to keep starting and stopping the watch with each subscribe/unsubscribe pair, but then every stop risks the same wait.

A test should subscribe with ignore marks, leave a permission event pending, call unsubscribeAll() and then deleteClient(), and check that both return.